The display host can only hold a selection made of axis-aligned rectangles, set with `select` and cleared with `select all`. Scripts and users need to select closed polygons as well, with a new `polygon X1 Y1 X2 Y2 X3 Y3 ...` script command. The display window also needs to be able to edit or delete one shape of the selection. A polygon has to limit painting to its real outline, not just its bounding box. That means dabstone must receive a proper mask and must never paint with a stale one when it asks for the selection.

Today the peer keeps `selection` as a vector of DisplayRect. `select` appends to it, and `select all` clears it unless it is already empty. After either change the window is updated and dabstone gets MSG_NO_MASK, so its next stroke asks again with 1043. OnAskSelection answers at once with one 1041 record per rectangle: kind, a zero, x, y, width, height and a more flag. When the selection is empty it sends the whole image with MSG_SEL_UNMASKED. That works for boxes, but a polygon cannot travel as a box record. Its real outline needs a mask image, and the display host has no way to rasterise one or offer it to dabstone.

I keep the work split across processes. The peer stores a vector of Shape and hands the polygons to the kernel as KERNEL_SHAPES. The kernel fills an 8-bit grey mask and sends dabstone a 1021 with the mask path and the image path, then answers KERNEL_SHAPES_DONE. The risky part is ordering. If the peer answered 1043 straight away, dabstone could read our 1041 records before the 1021, and the mask it used would be old or missing.

So every change gets a serial. I keep `shapesSent` and `shapesDone` counters plus a `selectionAsked` flag. OnAskSelection only sets the flag and calls AnswerSelection. OnShapesDone stores the serial it receives and calls AnswerSelection too. AnswerSelection replies only when the flag is set and the two counters match, because then the kernel has already put the mask in the FIFO ahead of our records. Comparing for equality, not "at least", is enough because each message from the kernel carries the serial it was handed. When there is no kernel (`kernelFifo < 0`), I treat the work as done right away, so a kernel-less run never stalls.

The record layout moves into Shapes_Records, which takes the shapes and the image size, so the peer just writes each word. I am relying on Shapes_Records keeping the old whole-image, unmasked answer when there are no shapes; I still need to check that. I also want to confirm that a record fits in MSG_SELECTION_SIZE.

Rectangles, polygons and the window's own edits all go through one EditShapes function. `select all` on an empty selection still returns an empty string without sending anything, as before. SCRIPT_SHAPE_SET and SCRIPT_SHAPE_DELETE check the index against the vector and answer "no shape N" when it is out of range. The default branch handles delete. After a successful edit, ShapesChanged updates the window, sends MSG_NO_MASK and sends the encoded shapes with the next serial. Sending every change, rectangle-only ones included, keeps the serials simple. The kernel skips the mask when there are no polygons and no mask was ever made. Elsewhere, the script parser needs the new ops and a `points` field. DisplayWindow_SetSelection must accept shapes, and the kernel's request table needs a length of -1 so the handler can check variable-length payloads itself. A damaged payload still gets KERNEL_SHAPES_DONE back so the peer never hangs.

Tests should cover five things. A 1043 that arrives while a shapes change is still in flight must get no answer until the matching DONE arrives, and then get exactly one answer. An older DONE must not release the answer. Without a kernel, the answer must come at once. A polygon followed by a stroke must deliver the 1021 before the 1041 records. Shape set and delete with a bad index should return the error text.